Several framing tests end with a fixed sleep (200ms, or 400ms in one case) and then check that no extra or premature event showed up. That proves nothing on a slow or loaded machine, where a stray event could arrive after the sleep, and it adds idle time to every run. The tests should reach their "nothing else happened" conclusions from something that has positively happened, not from how long they waited. Coverage must stay the same. That covers a message fed one byte at a time coming out once and whole, a trailing partial frame waiting for the rest of its bytes, a header alone not being handled as a message of its own, and dispatch by command producing the right total.

Right now these tests wait for the events they expect and then sleep for a fixed time before counting. In MessageSentOneByteAtATimeIsHandledOnceWhole and DispatchByCommand the sleep exists to give a duplicate or extra event time to appear. In CoalescedMessagesAreEachHandledAndATrailingPartWaits it is meant to show that the partial frame d did not come out early. In HeaderAloneWaitsForItsBody a 400ms sleep is meant to show that the 12-byte header alone produced nothing. Every one of these is a negative claim made after a guessed delay. If the machine is slow the claim is weak, and on a fast machine the delay is wasted.

The sim hands bytes to the link in order, and messages are handled in arrival order, so I can rely on ordering to build a positive witness. I push one more message with a command the dispatcher does not know, 9 with a body of "{}", and wait for an "unknown" event. Once that event appears, every byte sent before it has already been processed. At that point counting the events is an exact statement rather than a timed guess. I prefer this to raising the sleep or polling for "still nothing", because neither of those can ever establish that nothing more is coming.

Each test needs its own version of this. In the byte-at-a-time test I push the witness with push(9, 12, "{}") after the bind arrives. I then wait for one "unknown" and check that there is still exactly one bind and that it equals m. In DispatchByCommand the earlier pushes evidently already produce "unknown" events for unrecognised commands. So I wait for a count of 8 "unknown" rather than 1, and the expected total goes from 11 to 12. I still need to confirm that seven unknowns already come from the existing pushes, so that the eighth is really the witness.

In the coalesced test I keep the immediate check that there are 3 events after the first push. It can no longer wait on a sleep, but it still runs after waiting for two responses and one request, so it at least catches an early fourth event that has already arrived. The stronger proof comes next. I send the remainder of d together with a framed e, built with simFrame(9, 5, "{}"), in a single pushRaw. When "unknown" appears, I check that there are exactly two requests and that the sorted messages equal a, b, c, d, e. If the partial frame had been emitted early, or emitted twice, that comparison would fail. The loop variable named e would now shadow the new string e, so I rename it to ev.

In the header-alone test the early "events empty" check stays, but it is only a weak instant check now. The real assertion moves to after the witness. The rest of m and a later frame go in one pushRaw. Once "unknown" arrives there must be exactly one response, it must equal m, and there must be exactly two events in total. A bare header handled as a message of its own would show up as a third event. I use ASSERT_EQ on the response count before indexing [0], so that an empty vector does not cause a crash.

Edge cases: the witness frames must not be absorbed by the partial-frame logic. That is why they are sent after the remainder of the incomplete frame, or glued directly onto it. They also need distinct sequence numbers (12, 5, 6 and 44) so that they look like ordinary separate messages. If nothing else in the file uses sleep_for, the thread include might become unnecessary, but that is harmless to leave. The other tests in the suite are being reworked in the same spirit, replacing timing bounds with positive witnesses, so this file follows the same approach.